The app now lets you select chips by dragging a rectangle, or all at once with Ctrl+A. The batched scene draws neither the selected chips' outlines nor that rectangle. Users can't see what they are about to copy, cut, delete or duplicate. The batched scene should show both, pixel for pixel the same as drawing one shape at a time.

Today SceneBatch::rebuild puts the board's wires and the wire under way into the wire layer. It then clears the overlay and fills it with the notice, the pace label, the palette marks and the panel. Nothing reads app.selecting(), so selected chips and the dragged rectangle never reach the screen. The reference drawer, drawOneShapeAtATime, draws both right after the wires, so the batch has to put them in the same place in the order. I add an addSelection(app) step as the first thing written to the overlay, before the notice. That keeps it over the wires and under the lines and the panel. Each shape goes through addShape with a transparent fill, so only the outline shows: selectedOutlineOf for each selected chip, and selectingRectangle when an area exists.

One edge case matters. A selection makes the overlay non-empty, which probably costs a fourth draw call. The render test should select chips, drag a rectangle, and allow up to four calls.